Today the relationships code can only add a relationship whose type is one of the known type codes. Only the external-link path code gets TargetMode="External". That leaves no way to record a hyperlink on a worksheet, because hyperlinks point outside the package and have no code. They are found by their Id. We need to append a relationship with an arbitrary type URI and an external target mode. We also need the hyperlink type URI, and the text of an empty relationships part for a sheet that gets its first relationship.

Right now xlsx_rels_add looks up the type URI from a code via xlsx_rel_type_uri and fetches the root. It computes the next Id as "rId" plus one more than highest_id, and appends a Relationship element. It then calls set_attributes. That helper decides whether to write TargetMode="External" by comparing the code against XLSX_REL_EXTERNAL_LINK_PATH. If setting any attribute fails, the new node is removed again, so nothing half-written is left. All of this is tied to the code. A hyperlink has no code in kRelTypes, and I don't want to give it one: it is found by Id, not by type. So a caller holding only a URI has no entry point.

I'll move the body of xlsx_rels_add into an anonymous-namespace helper, add_item. It takes the URI directly plus a bool saying whether the target is external. set_attributes gets the same bool in place of the code, so the "External" decision is made by the caller. xlsx_rels_add becomes a thin wrapper that passes xlsx_rel_type_uri(code) and code == XLSX_REL_EXTERNAL_LINK_PATH, so its behaviour stays as it is. The new public xlsx_rels_add_external passes its URI through with external set to true. One shared helper keeps the Id allocation and the rollback on failure in a single place. The alternative was a pseudo-code for hyperlinks in the code table, but that would make xlsx_rel_item_type report a type that is really only an Id convention.

I also need two constants next to the header's enum. XLSX_REL_HYPERLINK_URI holds the hyperlink type URI. XLSX_EMPTY_RELATIONSHIPS is a standalone XML declaration with an empty Relationships element in the package relationships namespace. It gives a sheet that has no .rels part yet a starting text. Both are defined outside the anonymous namespace so the header's extern declarations link. Callers that create hyperlinks, and that create a missing rels part, probably still need wiring elsewhere, and that needs a look.

Edge cases: a null uri, from the new function or from an unknown code, returns a null item and adds nothing. So does a part with no root. A null target becomes an empty Target attribute. Tests should pin several things. xlsx_rels_add_external writes Id, Type, Target and TargetMode="External". The new Id is one above the highest existing one. xlsx_rels_add still sets TargetMode only for XLSX_REL_EXTERNAL_LINK_PATH. A null uri leaves the part's child count unchanged. Parsing XLSX_EMPTY_RELATIONSHIPS should give a root with no children, so the first add yields "rId1".